In p_Dark_More, the rule that guarded posts swing their light more slowly is buried in a ternary that repeats the whole random call. Make that intent and its range bound obvious, without changing which values come out or how many random numbers each post uses.

Right now each post's kPhaseSpeed comes from a ternary that calls Rnd(0.6f, 0.9f) for kGuarded and Rnd(0.6f, 1.5f) for every other type. Both arms share the lower bound 0.6f. Exactly one Rnd call runs either way, so the random sequence does not depend on the type. What is hard to see is that the only real difference is the upper limit, and the code never says why that limit exists.

I'll pick the fastest swing from the type, add a comment saying that guarded posts swing more slowly, and then make a single Rnd call. That is clearer than keeping two near-identical calls. It still uses one random number per post in the same position, so seeded levels should probably come out the same. The type is set earlier in the function, including the level-1 override to kHide or kWalled for k up to 3, and those posts keep the wider range. A test should fix the seed and check that every stored kPhaseSpeed matches what the current code produces. It should also check that guarded posts stay between 0.6 and 0.9 and other types between 0.6 and 1.5.